When the program quits, it stops at a kept dashboard window. That window refuses every close and hides instead, so quitting never gets past it. A person closing the dashboard from the window manager should still only hide it, so reopening it is quick. Every other close should go through.

Right now `DashboardView::closeEvent` ignores the event and hides the window whenever `Qt::WA_DeleteOnClose` is not set. That keeps the X window alive so showing it again only maps it. But it applies to every close, including the programmatic ones that quitting sends to each window. Those closes come back refused, and quitting gives up there. I only want to keep the window when a person closes it through the window manager. That close arrives as a spontaneous event, so I make the ignore-and-hide branch also require `event->spontaneous()`. I do this rather than checking some quitting flag, because the origin of the close is exactly the distinction I need. The earlier cleanup in the handler, `cancelWindowRemoval` and, when the detail pane is a `DashboardDetailView`, `releaseUntilShown`, still runs on every close.

The existing test calls `window->close()`, which is not spontaneous. It should now expect `close()` to return true, while still checking that the window survives deferred deletes and ends up hidden. Code that wants the keep-and-hide path, such as the benchmark, now has to send WM_DELETE_WINDOW through xcb and wait for the window to hide. Off X11 it can only fall back to a plain close.